The vectorised biquad cascade spends more work per sample than a biquad needs. Each step rebuilds the older half of the output from the last two inputs and outputs, plus the guard terms, every time. Because lanes feed each other from turn to turn, this sits on the throughput- and latency-critical path. I want the per-step cost cut down and the output to wait on less of the step before. This should keep the guard behaviour, the zero-stuffed twice-rate sections and the mixed sections. Whatever state the cascade stores between calls must stay in its present form of last two inputs and outputs per section.

Today each LaneSection keeps the direct-form state x1, x2, y1, y2 next to the coefficients, and Step computes the output the long way. It sums guard + b0*guard + b2*x2 + b1*x1 + minusA2*y2, adds minusA1*y1, then adds b0*v, and shifts all four state vectors. StepTwice and StepMixed do the same over two samples, and StepMixed also carries a doubled second output. Restore reloads x1..y2 from the cascade's arrays for lanes whose sections have not started yet. For several places per vector, LaneState::Take copies the four state vectors out of the lanes on the turn a section finishes. For a single place it copies them once at the end.

The cost comes from the form. Direct form I needs all four past values on every step. The guard terms, which are constant, get recomputed each time. I plan to switch the lanes to a transposed form with two partial sums, sum1 and sum2. Then a step is y = b0*v + sum1, followed by sum1 = minusA1*y + (b1*v + sum2) and sum2 = minusA2*y + (b2*v + guards). That is five multiply-adds. The output waits only on the one multiply-add that produced sum1, and sum1 waits on y through one more. The constant guard*(1 + b0 + b1 + b2) is computed once when loading. The twice-rate step then becomes an unrolled pair of these steps, with the second input being the guard alone. The mixed case picks per lane between the two-step sums and the one-step sums. It no longer needs the doubling trick.

The stored state has to stay in direct form, so Load has to derive the starting sums from x1, x2, y1, y2 and the guard. I also need to rebuild the direct-form state at the end. The partial sums lose the individual past values, so I reconstruct them from the last two samples each section takes: the input plus guard, and the output. On the second-to-last sample a lane records x1 and y1. On the last it shifts them into x2 and y2 and records the new pair. For twice-rate lanes the last step alone fills all four: input, guard, first and second. That means Step variants must hand out first and second. It also means the unchecked middle range of turns has to end at frames - 2 rather than frames - 1, so both final samples fall in checked turns.

Restore can then stop touching memory. I would keep the sums as loaded in start1 and start2 and select them back under the waiting mask. The alternative of recomputing from the cascade arrays each early turn costs more loads and arithmetic. The price is two extra vectors per lane group, which seems acceptable.

Edge cases matter most here. With frames == 1 there is no second-to-last sample, so the final state must start from the loaded x1..y2 rather than zeros. Then the last sample shifts the loaded x1 and y1 into x2 and y2, so I load `final` up front instead of zero-initialising it. For kPlaces == 1 every lane in a vector is the same section, so a uniform all-or-none mask from t - j suffices. For several places the sample number per lane is t minus sectionOf. The end-of-run copy for the single-place case goes away. Frames of zero still gives no turns.

Transposed form rounds differently, so outputs will probably not match the old code bit for bit. Tests should compare against a scalar reference with a tolerance rather than exact values. They should pin down the stored x1, x2, y1, y2 after runs of one, two and many frames, including twice-rate and mixed vectors. They should also check that splitting a signal across two calls matches one long call closely, since that exercises both Load's conversion and the reconstruction. A nonzero guard should be covered as well.